The desktop entry lists only JPEG, HEIC, HEIF, PNG and WebP as the types the program opens. So file managers leave it out of "Open With" for AVIF, GIF, BMP and TIFF photos, even though the program opens those too. The entry should name every photo type the program accepts.

The desktop entry's MimeType key now reads image/jpeg, image/heic, image/heif, image/png and image/webp. The open dialog's filter is being widened to take in *.avif, *.gif, *.bmp, *.tif and *.tiff, as well as more JPEG and HEIF extensions. If the desktop entry stays as it is, file managers will not offer the program for types it can actually open. The MIME list needs to grow to match: image/avif next to the HEIF family, and image/gif, image/bmp and image/tiff after webp. The extra extensions such as jpe, jfif and hif are covered by the existing jpeg and heif types, so they need no new MIME entries.

The installed-tree test checks the MimeType value as one exact string. It should pin the full list, with the trailing semicolon and in this order, so that any later drift between the dialog's types and the desktop entry shows up. Whatever writes the installed desktop file probably needs the same list, and I still have to check it.